The inverse routines pass a matrix holding a NaN or an infinity straight to LAPACK. The result is an ordinary-looking info value, or for the general case LU factors written over B. Callers cannot tell bad input from a singular or indefinite matrix. Non-finite input should be refused with a distinct status and B left unwritten.

Today general_inverse runs LU on whatever A holds, and spd_inverse runs Cholesky on it. A NaN then comes back as an ordinary LAPACK info. The existing test only manages to assert info > 0 for a NaN in spd_inverse. For general_inverse, B may end up holding factors built from garbage. I want a finite check before the LAPACK call that reports the existing kNotFinite code from finite.h and leaves B untouched.

The scan has to match what LAPACK actually reads. general_inverse reads all of A, so any non-finite entry counts. spd_inverse reads only the lower triangle, so an infinity above the diagonal is ignored and the inverse still succeeds. n < 1 keeps its early return with info 0.

The header comments need to say all of this. The tests should pin down four things: a NaN in the lower triangle refused by spd_inverse, an upper-triangle infinity refused by general_inverse, the same matrix inverted by spd_inverse to the identity, and B unchanged on every refusal.